Add test coverage for the panel's value buttons. After a key is selected, the up/down buttons for note, fine tune and volume should change that key by one step each. The reset buttons should put note back to 60, fine tune to 0 and volume to 100. Any such edit should mark the document as modified. Keys that were not selected should stay as they were.

The panel click tests cover mute handling, and they check that dials and unknown ids do nothing. Nothing yet checks that the value buttons act on the currently selected key. That matters because selection changes which slot gets edited. A mistake that writes to the previously selected slot, slot 0, would go unnoticed. So I'm adding a test that first selects key 13 with action 6024 + 13. Per the comment, that key starts at note 60, fine tune 0 and volume 80. The test then clicks 6001/6002 for note, 6003/6004 for fine tune and 6005/6006 for volume. After each pair it expects one step up, then two steps down. It also checks the resets: 6013 gives note 60, 6014 gives fine tune 0, 6015 gives volume 100.

Pressing the decrement twice checks that each click changes the value by one step and that going below the starting value works. I also assert `document.modified` and that `keyBank.slots[0].note` is still 48, which shows the earlier selection was not touched. Edits may now take an undo snapshot. The test fixture's `resetProgramState` probably needs to clear `undoSnapshot` as well, so tests don't leak state into each other.